When a setting's key is absent from the configuration, the integer and float getters return the caller's default even if that default lies outside the minimum (or, for floats, maximum) the caller asked for. Callers then receive out-of-range numbers. A missing key should read as its default held within those bounds. A key that is written but empty should still read as the plain default.

Today `get_int` and `get_float` ask `written_value` for the value and return `default_value` whenever it yields nothing. Written values already pass through the bound checks, but this early return skips them. So a default below `min_value`, or for floats above `max_value`, goes straight back to the caller. `written_value` probably returns nothing both when the key is missing and when it is present but empty. I want to treat those two cases differently, and I tell them apart by calling `get(section, key)`. If `get` finds nothing, the key is missing and I clamp the default. If `get` finds an entry, the key is empty and I return the default unchanged, as the comment will say.

`get_int` only takes a minimum, so it only raises a low default to `*min_value`. `get_float` clamps against both bounds, minimum first and then maximum. Tests should cover four cases. A missing int key with a default below min returns min. A missing float key is clamped from either side. An empty key returns the default as given. A default already within range comes back untouched.